On an idle range, the display reads every competition record file twice a second, checking its header and end, even though nothing has changed. That is wasted work on the range machine. It should re-read only when the files have actually changed, and still catch cut or changed files immediately.

Today RecordFilesRead calls CompetitionFault on every look at the shots. For an idle range that means opening each record file, reading twice and closing it, all for the same answer. I want to take each of the five files' status first (settings, cards, names, shots, lanes) and skip the read when the statuses match those saved at the last look that found the files whole. I keep that state in CVisEvent, as soundFiles and soundKnown, with a recordFileReads counter so tests can count reads. Any mismatch clears soundKnown.

There are edge cases. A missing file keeps an empty stamp. A folder or FIFO with the record's name has to force a read so that it gets named. A status is trusted only if it is older than the file system's clock can tell apart, and only if it did not move during the read. Otherwise a write inside the same tick could hide. The loop therefore needs a stampTrustedAgeNs that tests can lower. The tests should check zero reads over 20 idle looks when trusted, 20 when too young, that a shot cut by half a record is caught on the next look, and that reads go quiet again once the file is whole.